The draw pass still takes its start number as raw text and works out a scheme's colour count at each call site. Which cell sizes get the busy notice, numerals or the diagonal measure is also scattered across the window code. The settings should carry a start number that is read once, with one known value, and the scheme's own colour count should apply unless a caller overrides it. The tests should then pin down the per-size rules: when the busy notice appears, when numerals are drawn, the outline of small squares, and diagonal runs that differ by direction.

Today the test helper `settingsFor` fills `DrawSettings::startText` with `QString::number(start)` and copies `colorCountOf(scheme)` into `colorCount`. The refusal test writes its raw start string straight into `startText`. `cellOf` rebuilds a cell's centre by hand, as `centerX + boxSize * column` and `centerY + boxSize * row`. So the tests repeat the geometry formula and the text handling that the engine also owns. Each caller has to remember to keep the colour count in step with the scheme.

The settings are changing shape. The start becomes an `int64_t start`, read by `parseStartNumber()`, which the window and the command-line options now share. `colorCount` becomes an optional that is set only when a caller really wants a count other than the scheme's own, such as the help picture's single colour. So the helper sets `settings.start = start` and drops the colour-count line. The refusal test passes its text through `parseStartNumber(start).value`, so the oversized starts in its table still reach `drawSpiral` as numbers. I should check that the parser keeps the full value of a too-large start rather than clamping it. Otherwise the StartTooLarge rows would stop proving anything. For the cell centre I want to ask the geometry itself, through its `centreOf(row, column)`, instead of keeping a second copy of the arithmetic. That way, if the centre convention ever shifts, the test follows it.

The per-size rules are moving out of the window constants, such as the largest box size with a busy notice, and into one table of cell sizes. So the tests should pin down what that table says. For the busy notice, the old test only looked for yellow somewhere under the centre for 3-pixel cells. I want three cases: 1 pixel gives the box alone, 5 pixels gives box and text, and 7 pixels gives nothing. Each case starts from a picture filled white. Then a black pixel at `centerX - 60, centerY + 130` shows the box was drawn, and `countPixels` of yellow within 22 pixels of `centerY + 152` shows the text was drawn. This also matches the reworded header comment, which no longer promises text from 3 pixels on.

Two rendering edges deserve their own checks. First, in the Veltra scheme a 3-pixel circle for 13 is solid black. Drawn as a 3-pixel square it should keep its white outline, which means exactly 8 white pixels around the centre. Second, numerals switch off for 7-pixel cells even when the number has only one digit. Starting at 1 with `numerals` on, the cell of 9 must stay uniformly white to radius 3.

The diagonal measure needs a case where the two directions disagree. The existing tests only have symmetric cases, such as both runs equalling `cellsPerSide`. Squares from 1 in 75-pixel cells give a 7 × 7 picture. There 1, 9, 25 and 49 sit on the NW-SE diagonal, so `longestNWSE` should be 4. No two squares touch along a SW-NE diagonal, so `longestSWNE` should be 1. Without this case, a swap of the two directions would pass unnoticed.

Outside this file, the window now parses the start once and writes the cleaned text back. The options parser uses the same function. The old per-size constants and `messageFor` go away. I still need to look at any other caller that set `startText` or `colorCount`, to be sure it compiles against the new settings and keeps its meaning.